The pages are moving from filled table widgets to model-backed list views. Because of that, each page repeats the same setup for read-only lists, fixed-width group columns, titled group boxes and selector combo boxes. Refilling a selector fires a change signal for every entry, so the views that depend on it reload many times. The pages need one consistent way to build these pieces, and a refill should update the dependent views only once.

The shared widget helpers only cover buttons, design sizes, column fitting and fitting a window to the screen. Pages like the results page are moving to QTableView over models such as MatchListModel, and the test helpers now read views through their models. Each page would otherwise set up its own views by hand. Where a combo box is refilled with clear and addItem, currentIndexChanged probably fires on the clear and again on the first add. The slots connected to it, such as filling match days or results, then run more than once.

I am adding small builders to the widgets namespace. One makes a read-only view with alternating row colours. One makes a fixed-width column that hands back its zero-margin layout. One makes a group box of a given design height whose title goes through the umlaut escapes. fillChoices refills a combo box while a QSignalBlocker is active and then emits currentIndexChanged once, even when the index ends up at -1 on an empty list. chosenId returns 0 when there is no current data. Tests should check that a refill calls the dependent slot exactly once, and that an empty selector yields id 0.